When a folder's file system cannot say whether a read would wait for the disk, the scan now treats every header read as one that waited. It then starts reading ahead and hints files to the kernel for nothing. This happens on file systems that refuse a read that may not wait, and on in-memory folders such as tmpfs and ramfs, where no read waits anyway. On older kernels, the refused read can even fail the header read outright.

Scans on such file systems should read headers plainly and hint nothing. Tests also need a way to see how many files were hinted.

Today ReadNotingWaits first tries preadv2 with RWF_NOWAIT. If that fails with EAGAIN or EOPNOTSUPP, it counts a read that waited and then reads plainly. So a file system that answers EOPNOTSUPP makes every row look as if it waited. HeaderPrefetch then keeps reading ahead and hinting, and there is nothing to warm. EINVAL and ENOSYS, which kernels without the flag may return, are not in that fallback at all: the failed preadv2 result goes straight back to the caller. I will treat all three errors as "cannot tell". Only a real EAGAIN counts as a wait. A refusal switches off the no-wait attempt through an atomic flag, so each later read in that scan is a single plain read and not two syscalls.

I also want to avoid probing at all where the answer is already known. The HeaderPrefetch constructor is where a scan starts, so there I call statfs on "." and check for TMPFS_MAGIC or RAMFS_MAGIC. The result goes to the new TellHeaderReadWaits, which also turns telling back on for a scan elsewhere after an earlier refusal. Checking "." assumes the scan reads relative to the working directory, which the name-based hints suggest. That still needs a look. Detecting refusal per read would cover tmpfs too, but the statfs check costs one call per scan rather than relying on how each kernel answers.

Tests need to observe the outcome, so I add a FilesHinted counter, bumped only when HintRegular reports that it asked the kernel. SetMemoryRuleForTesting lets a test on tmpfs skip the memory rule and go through the refusal path instead. A test should pin down two things. A scan of a tmpfs folder hints no files and adds no waited reads. With the rule off, whatever the file system answers, every header is still read correctly and no refusal is counted as a wait.